The test sources do not match the project's clang-format style. In the Overlap test, a trailing comment after the oldRows expectation sits one column off from the comment on the line above it. Running the formatter should leave these files unchanged, so formatting checks pass and reviews show only real edits.

In KeepsOnlyTheSameLoopValuesToTheBit, two expectations carry trailing comments, "0.3 is not 0.1 + 0.2" and "nor 0 -0". The second starts one column left of the first. clang-format aligns consecutive trailing comments, so it would move that comment by one space. The code itself is fine and the expected vectors stay as they are. This is whitespace only.

The same pass touches the other test file. There, long lines wrap, and braceless if/else bodies go onto their own lines. The hand-aligned row tables get clang-format off and on guards, because their column layout is meant for reading and the formatter would flatten it. In this file I only shift the one comment rather than fencing it, since the formatter's alignment is what we want here. No test behaviour changes. The check is that running the formatter again leaves the file untouched and that the tests still pass.